Two benchmarks that render pages, the render-to-image one and the routing one, each carry their own copy of the code that sets up a headless Qt GUI application, which text needs. The copies can drift apart, and any new benchmark that draws would need a third. I want a single shared way for benchmarks to get an offscreen application.

Today this benchmark defines EnsureApp in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-local static QGuiApplication with a fake argv named "bench_drawing". The routing benchmark has a word-for-word copy, minus the comment. Both need it because text layout requires a GUI application, and the benchmarks run without a display. The duplication is the only problem. Behaviour is fine, but the two copies could drift, for example if one forgets to respect a platform the user set themselves.

I'll move this into a shared header under bench/support, next to BenchTiming, exposing benchapp::EnsureApplication. Each BM_ function calls it at the top, as they now call EnsureApp. The static-local pattern should stay, so the first call creates the application and later calls reuse it. A user-set QT_QPA_PLATFORM must still win. Both files drop their QGuiApplication include, and the build probably needs the helper's Qt dependency linked into the benchmark targets. To check, I'll run both benchmarks headless with QT_QPA_PLATFORM unset and confirm they still render text without needing a display.